The audio file writer and the video/MP4 writer each set up their FFmpeg output by hand in the same way. Each owns a file descriptor, an AVIOContext and an output format context. Each allocates the muxer by short name, attaches the custom I/O with the custom-I/O flag, and tears it all down in a hand-written destructor in a careful order. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece to hold this setup and teardown so both writers behave the same.

Today AudioFileWriter::Private and MediaWriter::Private each carry an fd, a raw AVIOContext* and an ffmpeg::OutputPtr format. Each has a destructor that resets the format first, then calls descriptoroutput::free on the io, then closes the fd if it is non-negative. Both create functions call avformat_alloc_output_context2 with a short name ("ipod" or "mp4") and check both the return code and the null pointer. Before writing the header, both call descriptoroutput::open(&fd), fail with "Out of memory." on null, then set format->pb and OR in AVFMT_FLAG_CUSTOM_IO. That is the same code word for word in two places. The teardown order matters, because the format must not outlive the io it writes through.

I'm putting this in a base struct declared in a new DescriptorMuxer header, and both Private structs will inherit from it. It holds fd, io and format, and its destructor keeps the same order. It offers createFormat(name), which returns false on either failure, and attachOutput(), which opens the descriptor output and wires pb and the flag. Inheritance keeps existing uses like p.format.get() and d->format.get() working without edits. A free helper function would still leave three members and a destructor duplicated. The members the subclasses add, such as the encoder and stream, are destroyed before the base members. That is fine, because the AVStream belongs to the format, which the base still holds at that point.

The error messages and their conditions stay as they are. MediaWriter keeps its comment about avoiding faststart. It gets a note that its descriptor is the temporary file's. Tests should pin down that creating each writer, writing and destroying it still produces a valid file. They should also check that an unknown format name and a failed open still fail cleanly, with the fd closed once.